Error messages can still break across lines or carry terminal controls. The quoting in calculation errors, the command-line error line and the "could not save" message each clean text differently or not at all. C1 controls and Unicode line or paragraph separators get through, and a pasted path can be any length. Every such message should stay one line of valid text.

Today `quoted` decodes UTF-8 and replaces invalid bytes with U+FFFD. It blanks only code points below 0x20 and 0x7F, and it cuts at 24 characters with an ellipsis. `errorLine` runs `toValidUtf8` and then blanks bytes one at a time. That byte check can never see a C1 control, because in UTF-8 it arrives as two bytes, or U+2028/U+2029. The save failure in `writeFileAtomically` puts the raw path into the message untouched. I'll pull the decoding loop out into one `oneLine(text, maxChars)` in the UTF-8 helpers. It will blank C0, DEL, C1 (0x80–0x9F) and the two separators, and all three callers will use it. A second copy in each caller would just drift again.

`quoted` keeps its 24-character limit and curly quotes. `errorLine` calls `oneLine` with no explicit limit, so the header needs a default for `maxChars`. The save path gets 260, the longest path Windows' common dialogs hand over. The ellipsis is added only when text is left over, so input of exactly the limit gets none. Tests should cover a C1 character, U+2028, a stray invalid byte, input exactly at the limit and one past it, and a long save path.